When the look-ahead worker decodes a file it has already read whole into memory, it still hands the bytes to the decoder through the data callback. Each piece is copied into a 64 KiB transfer buffer. Codecs that need the entire file at once then copy it all again into a separately allocated gathering buffer. That costs a second full-size buffer and two copies of every byte of data already in memory. The worker should decode straight from the bytes it holds, with no extra copies. Cancelling a decode must keep working, and the existing size limits must still apply.

Today `decode_job` wraps the file's bytes in a `FileReader` together with the cancel flag. It allocates a `kAheadPieceBytes` buffer and points the record's `pfnGetData` at `read_file`. That function checks the flag and returns 0 once it is set, so the decoder sees the picture end and gives up. Otherwise it memcpys up to `max` bytes into the buffer. The `ByteSource` then reads through the callback as it would for any caller. Formats that need the whole stream call `GatheredFile::gather`. Its constructor has already taken or allocated a `StreamBuffer` of `kMaxGatheredBytes`, and `gather_rest` copies everything into it again. The memory is already contiguous and the worker owns it, so both copies and the second buffer are pure waste.

Rather than teach the worker some cleverer callback, I want `ByteSource` to know its stream can be held in memory. A `StreamInMemory` carries the span and the cancel pointer. `pull` slices 64 KiB pieces from that span, still ending early on cancel or `decode_must_stop`, so the format modules see the same piece-wise contract as before. `peek` pulls first when nothing is pending, so a peek that fits inside one piece returns a view instead of a joined copy. For the whole-file codecs, `rest_in_place` returns everything left as a single span. It can do so only while the pending piece sits directly before the remaining bytes. If a peek has joined pieces into `read_ahead_`, the bytes are no longer contiguous with the source, and it returns nothing without consuming anything. `GatheredFile::gather` then falls back to the buffer path. To make that pay off, the buffer is no longer taken in the constructor but only when the fallback needs it. The destructor must therefore tolerate a null buffer. `gather` now returns an HRESULT so it can report too-large, out-of-memory or bad-callback distinctly. The in-place span must still respect `kMaxGatheredBytes`.

On the entry side, I split `decode_record` into a shared `decode_source` that takes the source and scope. I add `decode_in_memory`, which builds the in-memory source and decodes on one core. The worker then drops `FileReader`, `read_file`, `kAheadPieceBytes` and the transfer buffer. It stops setting `pbBuffer`, `dwBufferMax`, `lParam` and `pfnGetData`, because the in-memory source does not use them. Every caller of `GatheredFile::gather` that expected a bool needs a look.

Tests should check several things. Decoding from memory should give the same bitmap as decoding through a callback. A whole-file codec should get a span pointing into the original bytes. A stream whose first peek spans two pieces should still decode via the copy. Setting cancel midway should end the decode. A file over `kMaxGatheredBytes` should yield `IMGDEC_E_TOO_LARGE` on the in-place path too.